When the backup path reaches the very file being compared through a link that the system did not report, compareWithBackup treats it as a genuine backup and reports kSameFile. Such a path should instead be rejected as not a backup, so that a link is never mistaken for a real copy.

Today compareWithBackup opens the backup and, when backupState.sameFile(state) holds, returns Standing::kSameFile without further checks. That is only right if the original and the backup are two names for one file. If the backup's path got to the original through a link that the open did not flag, the file may have just one name, and we would call a link a backup. The link count tells the two cases apart: a file known under both names must have at least two names. So I read the count into FileVersion as a new field, names, from st_nlink on POSIX and nNumberOfLinks on Windows. I leave it out of operator== because it is not part of the version.

Inside the sameFile branch, fewer than two names means I throw FileError with messages::notABackup(backup, EntryKind::kLink), the same kind of error checkBackupOpened probably raises for links it does catch. A count of two or more still returns kSameFile. I only check this when the identities match, so different files go on to the block comparison unchanged. Tests should pin down three cases: a real hard link gives kSameFile, a path that resolves to the original with a link count of one throws, and an ordinary separate backup still goes through the comparison.